Today `demotool inspect` does nothing. It prints that it is not available in this build and exits with status 1. We need a way to look at demo asset files (TGA pictures, the head mesh file, 3DS scenes) exactly as the presentation's own readers interpret them. The output should be one line of JSON, so scripts and tests can compare it. When a reader rejects a file, the tool should print a single line that says specifically why, not a generic failure. That way a broken asset can be diagnosed without running the demo. `--help` should describe each form.

Right now `runInspectCommand` ignores its arguments, writes "demotool inspect: not available in this build" to stderr and returns 1. There's nothing to build on. What matters is that the output reflects what the demo's readers actually accept, so I want the inspector to call those readers directly: `ImageFile::parse` for TGA and `HeadMesh::parse` for the head mesh. A second, tool-only parser could drift away from the real ones, so I'm not writing one. The 3DS case is big enough to belong in its own unit, so the dispatcher only calls `inspect3ds`, and that function and its header still have to be written.

Both readers return a bare bool. That gives a user nothing to act on, so for each kind I'll re-walk the raw bytes in the same order the reader checks them and return the first reason that applies. For TGA that means the 18-byte header, a zero image ID length, no colour map, image type 2, depth 24, and finally whether width × height × 3 bytes of pixels follow the header. For the head mesh it means a two-byte vertex count, 20 bytes per vertex, a two-byte face count, 6 bytes per face, and every face index below the vertex count. I do the sizes in uint64_t so the byte counts in the messages can't overflow. The risk is that these explanations disagree with the real parser. The last fallbacks ("the pixel data needs…" and "is not a head mesh") cover any mismatch, but I still need to check `ImageFile::parse` and `HeadMesh::parse` to confirm the order and the per-record sizes. I'm assuming 20 and 6 here, not verifying them.

On success, TGA prints width, height, bitsPerPixel, imageType, and a SHA-256 of the pixel bytes as stored. Hashing keeps the line short and still catches any pixel change. I'll use OpenSSL's `EVP_Digest`, which means the tool has to link against OpenSSL, and the build files need updating for that. An empty image may hand back a null pixel pointer, so I pass a static byte in its place so the digest call always gets a valid address. The head mesh prints its counts, positions, UVs, faces, and each vertex's neighbour linked list as [index, restLength] pairs in list order, front first, because the simulation depends on that order.

Argument handling works like this. `--help` or `-h` anywhere prints usage to stdout and exits 0. Otherwise exactly one kind and one file are required. An unknown kind and any `std::exception` from the readers or the JSON code both go through `fail`, which prints one line prefixed with the kind. Errors go to stderr and JSON goes to stdout, so piping stays clean. I'm assuming `printJson` writes a single line, and that should be checked in the JSON helper.

Besides the 3DS unit and the OpenSSL link, I need `platform::readWholeFile` to be usable from the tool build. The `Json` helper must accept the numeric types used here. The members I read (`vertices`, `faces`, `neighbours`, `restLength`, `vertexCount`, `faceCount`, the `ImageFile` getters) also need to be public, and I'll confirm each one.

Tests should pin down a small known 24-bit TGA, checking its exact dimensions and hash. They should also cover each refusal path: short header, ID present, colour map, RLE type, 32-bit depth, truncated pixels. Each of those should give exit 1 and the matching message. For the head mesh, I want a tiny valid mesh whose neighbour ordering is checked, plus truncation at each stage and an out-of-range face index. Finally, `--help` exits 0, and a bad argument count or unknown kind exits 1.